The console view builds a new fixed-width font from the system font database every time a row's font is requested, which happens on every repaint and scroll. This wastes work in a hot path. Row fonts should come from a few reusable styles and look exactly as they do today.

Right now CConsoleModel::data answers Qt::FontRole by calling QFontDatabase::systemFont(FixedFont) for every cell. It makes the font bold when level is 1 or more, and also italic when level is exactly 2. The view asks for this role for each visible row on every paint, so it queries the font database and builds a QFont over and over. The look never changes for a given level. Only three styles exist: plain for level 0, bold-italic for level 2, and bold for every other level, including 1 and 3 and up. Three function-local static const fonts cover this. They are built once on first use, which C++ makes thread-safe, and each one derives from the one before it.

The returned QFont is a copy of a shared object, so caching it is cheap. The mapping has to stay exactly the same: level 0 is plain, level 2 is bold-italic, and any other value is bold. The exact comparison against 2 keeps levels 3 and above bold and not italic. One cost comes with this. A system font change while the app is running won't be picked up until a restart, and I accept that. A test should check bold() and italic() on the result for levels 0, 1, 2 and 3.